The recorder window tests have grown repetitive and partly inaccurate. The voice fixture claims to produce a buzz at a given peak but lands below it, so the level zone tests are not testing the peaks they name. The trial-zone and phone-memo checks sit in separate hand-written tests outside the scripted table. The same "which clips are now the user's" loop, the same phone-memo bytes and the same word-reading code appear several times. I want the suite shorter and more exact, with trial outcomes expressed as scripted rows like every other recorder scenario.

Today `tenth()` builds a 190 Hz tone plus 0.4 of its 570 Hz third harmonic and scales it by `peak / 1.4`. Those two sines never reach 1.4 together, so the real peak is below what the caller asks for. That did not matter much while the zones had a wide margin. Now the zone boundaries are moving into a shared `levelZone()` beside the speech-end code, and the window computes its level with a shared `peakDbfs`. So I want the fixture to hit the requested peak exactly. I will generate the raw waveform, find its largest absolute sample and rescale every sample by `peak / highest`. The names in the tests then match the dBFS the meter actually sees. A peak of 0.4 is about -8 dBFS, in "bene". A peak of 0.8 is about -2, at or above the -6 loud edge. A peak of 0.02 is about -34, under -30. A peak of 0.0005 falls below the -55 that `finishTrial` treats as "non sente quasi nulla". For silence, a peak of 0 leaves `highest` nonzero, because the waveform itself is never all zero, so the division is safe.

With exact peaks, the separate `trialZones` test can become rows in the main scripted table. I will widen the Bench mini-language. The letter picks the peak from "zqvls" (next to nothing, quiet, voice, loud, silence), and 'n' still sends nothing. I will add four rows: a trial that runs out by itself after a 20 s wait, a trial that hears almost nothing, one that is too quiet, and one that is too loud. Each checks the advice text in the status, and the too-quiet and too-loud rows also check the quoted zone name. The old test also checked `LevelMeter::zone()` mid-trial. The rows read the status, not the meter, so that intermediate check goes. I accept that, since the status quotes the zone computed from the same peak. I still need to confirm that the trial's own time limit is under the 20 s the new row waits.

The repeated helpers fold into small free functions. One returns the encoded word bytes, so the voice-pack and command-line tests stop writing a file only to read it back. One returns the 12-byte MP4 header. One lists a store's user-sourced clips in catalogue order, replacing `Bench::own` and two copies of the same loop. Because that list follows the catalogue and is not sorted, the expected lists in the import and command-line tables must also be in catalogue order, with "voxa7" before "va5". The command-line test will then check the result through a `ClipStore` on the written folder, not by comparing raw file names. That ties it to what the program would actually load, but it no longer fails if some unrelated stray file appears there. The voice-pack test keeps its own count of files in the folder for that.

I am dropping `phoneMemo`. The m4a case still runs through the "phone memo among" import row and the command-line "phone memo" row. The raw AAC and the m4a renamed to .wav are not covered by those rows, so I need to check whether the format sniffing is tested elsewhere before relying on that.

A few small cleanups come along. `FakePlayer` never had its `played` list read, so it goes. The dialogs' bookkeeping gets shorter. The desktop test compares the whole list of opened URLs against zero or one expected URL, not checking emptiness and then the first item.

The tests must keep pinning down that each trial outcome names the right zone and advice, that trials never save or leave the microphone open, and that imports report the user's clips in catalogue order.